Every folder listing pays to build its hash index as soon as it is read, even though most lookups walk the folder in its own order and never need the index. Lookups also only guess the next entry, so a walk in reverse order, as some file systems return it, falls through to the index every time. I want walks in either direction to stay cheap and listings never looked up off that walk to cost nothing extra. The command line's collision check, which looks up absent names, should still find its index ready.

Right now FolderListing::read calls buildIndex before returning, so every listing carries a filled m_slots. In type(), only m_lastFound + 1 is tried before probing the slots, and m_lastFound starts at 0, so entry 0 is never the guess. I'll drop the eager build and make the index lazy: m_slots becomes mutable and stays empty until a lookup first needs it, buildIndex becomes const, and prepareIndex builds only if m_slots is empty. type() will try m_lastFound + 1 and then m_lastFound - 1 through a bounds-checked isEntry helper. Only when both miss does it call prepareIndex and probe. Starting m_lastFound at UINT32_MAX makes the first guess wrap to entry 0, and the minus-one guess then wraps to a huge value, which isEntry rejects by its size check. Laziness means a lookup now writes to the listing, which the header comment already forbids across threads.

The collision check looks up absent names on another thread, so it should not build indexes there. FolderListingCache::prepareIndexes will copy the shared futures under the mutex, then wait on each and prepare it outside the lock. BackgroundAddRule gets a KeptListings option that calls it after the rule hands its listings over. Tests should walk 300 files forwards from entry 0 and from 1, then backwards, then look up an absent name, a jump, and a name with a trailing space. They should also check that the kept listing answers present and absent names.